At narrow window widths the compose pane's send and formatting toolbar overflows, and controls are pushed out of reach. The recipient and attachment boxes only get a hand-computed width instead of following the window. Every compose control should stay visible and wrap to the next row. The fields should widen and narrow with the pane.

Today ComposePane builds ToolBar1 and ToolBar2 as QToolBars. A QToolBar hides actions that do not fit behind an extension button, so a narrow window loses controls. The recipient and attachment boxes are sized by hand. resizeEvent calls the static boxWidth(left, width, paneWidth), which cuts a box to end at the pane's edge when it would stick out and at least 50 px remain, and otherwise returns 150. This fixed rule fights the layout and does not let the boxes grow with a wide window.

I am replacing both toolbars with plain QWidgets. Row one gets a ui::FlowLayout of auto-raise QToolButtons and VLine separators, so it wraps instead of overflowing. Each button is recorded in m_buttons, because widgetForAction no longer exists. The boxes get their width from the layout. With boxWidth and resizeEvent gone, the ComposeBoxes table test has nothing left to check, so it goes. The GrowingField test should instead pin down that the field widens with the window when the layout gives it room.